Posting a record into a large indexed dataset is slow. Every rebuild of the view refills it from the whole store and sorts it again, even when the only change is one record posted or deleted through that same view. Unsorted key searches from the start also walk the records in view order, which jumps all over memory. The result of a rebuild or a search must stay exactly what it is now, but these common cases should cost far less. Callers also want the view row that a given field order would put last, without sorting the view.

Today RebuildView always does the full work. It clears view_, walks store_->entries, and keeps every live record that is in range and accepted by OnFilterRecord when filtering is on. If index_fields_ is set, it then calls SortView over the whole vector. The pattern of edit, post and rebuild therefore pays a full sort every time, even though at most one record has moved. When the view is not sorted, SearchByKeyTexts scans view_ from max(start, 0) in view order. That touches the entries in whatever order the view holds them, not the order they sit in memory.

My plan is to remember what the view was last filled from: the store's data_changes, the index fields, the sort options, and whether a range or a filter narrows it. Post and delete made through this view update that record, and any other change makes it stale. If it still matches at rebuild time, the view already holds what a fill would give, except for one posted record that may be out of place. That record can be taken out and put back at its place with a binary insertion point, instead of sorting again. I considered a cheaper shortcut, which is to skip the sort only when the posted key fields did not change. I dropped it because it still needs the full refill, and it means comparing old and new values on every post. The basis comparison is a single equality check.

A narrowed view never counts as held. A posted record may now fall outside a range or be rejected by the filter, so a full fill is needed to see it. A second distinct misplaced record in an ordered view also drops the basis, because I only track one. A delete with no posted record keeps the basis but still bumps data_changes. I still need to check that the delete path actually takes the entry out of view_. If the misplaced record can no longer be found in the view, the placing step does nothing. ViewHoldsStore also requires that the view was sorted, or has a pending misplaced record, or is unordered. Without that, a view that was never ordered cannot pass as ordered. ResetView has to forget the basis and the misplaced record, and Post has to find out whether the view was held before it changes anything.

For the unsorted search from the start, I will collect the matches by walking store_->entries in memory order, then find the first of them in view_. FirstInView sorts the collected pointers and binary-searches each view slot, so the answer is still the first match in view order. Matches outside the view are never found, so range and filter still apply. A search with a positive start keeps the plain view walk.

RowLastInOrder works on the same idea. It takes the last record by the given fields over the store in memory order, and uses it if the view shows it. Otherwise it falls back to the last record over view_, and it returns -1 when the view is empty.

The tests should pin down that after any mix of posts and deletes through the view, the rebuilt view equals a fresh fill record for record. That includes records with equal keys, descending order and case-insensitive order. They should check that a post under a filter or range still triggers a full fill, that two posted records in a row are both placed correctly, and that the unsorted search returns the same row as before, ties included.